Every window test that needs pointer and key events repeats the same setup and teardown by hand: it installs the mouse and keyboard, makes an event queue, registers both sources, and later undoes all of it. I want this in one shared test helper, so that new tests get it right and the existing fixture stays short.

Right now the OnX fixture's SetUp asserts al_install_mouse and al_install_keyboard separately. It then creates a queue and registers the mouse and keyboard event sources on it. TearDown destroys the queue if there is one and uninstalls the keyboard and then the mouse. I'll put a pair of helpers next to the other X test helpers such as x_screenshot and declare them in the shared header. The open helper returns nullptr if either device fails to install or the queue cannot be made, so the caller keeps a single ASSERT_NE. The close helper takes a pointer to the queue so it can set it to null afterwards, which makes a second call harmless.

One edge case: if the mouse installs but the keyboard does not, open returns nullptr and leaves the mouse installed. The fixture's TearDown still calls close, which uninstalls both, so that case probably needs no extra handling. The header comment should say these helpers are meant to be used after QV_NEED_X. For tests, the fixture's existing window tests should keep passing with the helpers in place. It would also help to pin down that the queue is nulled after close and that calling close twice does no harm.